A saved test file does not record whether the pulses were corrected for dispersion, so a reopened test cannot tell the correction was applied. The file should keep that fact, while tests on built-in bars still save in exactly the old three-line form.

The header comment describes an optional line of keys written after the three fixed lines. That line holds the transmission bar values and the gauge distances, and it is written only when the test needs it: a bar not among the built-in rows, a separate transmission bar, or a gauge distance. Readers ignore keys they do not know. Nothing records the dispersion correction, so reloading a corrected test loses that state. I add a key, dispersion, set to 1 and written only when the correction is on. The correction also becomes a trigger for writing the optional line. That keeps built-in-bar tests without the correction byte-identical to before. An older reader skips the key anyway, since it stops after line 3.

The writer and reader code elsewhere probably needs to emit and parse the key, and an absent key should mean no correction. Tests should cover a round trip with the correction on. They should also check that a built-in-bar test without it still produces exactly three lines.